When the OPC UA variables do not fit into the device, or an imported variable list is malformed, or no configuration is active, the user gets no clear explanation. They need plain messages that say what went wrong and, for the size case, by how much, so they know what to fix.

The default text table kDefaultTexts pairs numeric ids with UTF-16 strings. Ids up to 26 describe tool actions, and 55 and 56 cover PROFINET. Nothing here yet explains a variable bank overflow, a broken OPC UA XML import, or a missing active configuration. I want to add ids 27 to 30 in the free range before 55, so the table stays ordered and no existing id moves. The overflow text uses %1 to %6 placeholders: total size, excess, capacity, enabled count, record bytes and name bytes. It points out that the name bytes include the NTP server text and each terminating zero byte, so the user is not surprised when the numbers do not add up to the visible characters alone. The advice to shorten names "by %2 bytes in all" reuses the excess value.

The import messages take the file name as %1 and name the missing element, OPC_UA_Server or OPC_UA_Server_Variables. Callers still need to be wired up: the size check, the XML import, and whatever needs an active configuration. Those code paths probably live elsewhere, and any translation tables keyed by these ids probably need matching entries. A test should check that each placeholder gets replaced in the right order and that ids 27 to 30 resolve to these texts.